The timing checks in the list view sort tests fail when they shouldn't. They measure wall-clock time, so a busy shared build machine can push a healthy sort past its budget. Debug and AddressSanitizer builds are slow by nature and fail the same limits. In those builds the ten-thousand-cell test also checks almost nothing beyond the number of rows returned. Separately, nothing pins down that Turkish text ordering stays the same whatever the process's default locale is. The tests should be reliable in every build and should catch real regressions in both speed and correctness.

Today `longDigitRun` and `tenThousandCells` time themselves with `QElapsedTimer`. The first asserts that the whole block stays under 2000 ms. The second takes the best of three `sortOrder` runs and asserts under 100 ms. Both measure elapsed wall time. Apart from the timing, `tenThousandCells` only checks that `rows.size()` is 10000, so a sort that returned duplicate or missing indices would pass.

Wall time is the wrong measure on a shared machine, because any other process stretches it. The sibling test file already solves this with a `threadMilliseconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID`, and I want the same behaviour here. I'm also bringing over the `kTimed` constant that file now gets, so the 100 ms budget is enforced only in an optimised build without AddressSanitizer. For the optimised part, `QT_NO_DEBUG` is enough. For the sanitizer part, GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` probe has to sit inside its own `#if defined(__has_feature)`, because a compiler without it would reject the expression. A shared header for the helper and the flag would remove the duplication. For now I keep each test file self-contained and match the sibling exactly, including its comment.

`longDigitRun` gets the thread-time measurement but keeps its 2000 ms limit in every build. That test isn't about fine speed. It guards against keys being padded out to the longest digit run, which would make a 200000-digit cell cost its length for every one of the thousand cells. The limit is generous, and the gap a regression would open is probably large enough to show even in a slow build. I'll add a comment saying what it protects. I'll also note that `clock_gettime` needs `<ctime>` and is POSIX. I still need to check that the project never builds these tests on Windows; the sibling file using the same call suggests it doesn't.

With the budget switched off in debug and sanitizer runs, `tenThousandCells` would assert only a row count, so I'm strengthening it. I copy the returned rows, sort the copy, and check that position i holds i for every index below 10000. That proves the result is a permutation of the input rows, which is the property a caller actually relies on. The check runs in every build. The timing assertion becomes `!kTimed || best < 100`, and the message still reports the measured milliseconds.

The new test is `turkishOrderWhateverTheLocale`. It pins down that text sorting uses the Turkish rules itself rather than whatever `QLocale` happens to be the default. It sets US English, German and Turkish as the default locale in turn and expects the same arrangement every time. That order is HALİL, IRMAK, ışık, İLKER, ilker, JALE: dotless I comes before dotted İ, and among case variants the upper-case form comes first. Under an English or German locale, a comparison that leaned on the locale would most likely put İ among the plain I words. The test saves the default locale before the loop and restores it afterwards, so later tests in the class see the same environment.

I swap the `QElapsedTimer` include for `QLocale` and `<ctime>`. The other tests in the file keep their existing logic. After the change, the suite should check the permutation and locale independence in every build and enforce the 100 ms budget only where the numbers mean something.